The Kolbar1 plate report prints the case's own input values rounded by their display patterns, so they can differ from what the check actually used. A plate thickness of 0.05 shows as "0.1" under the "##0.0" pattern. In the same way, a UF or gm sitting just off a half hundredth prints as a neighbouring hundredth. The report should name each input value as the case holds it, keeping its own digits wherever the pattern would round it to another value. Kolbar1 and Kolbar2 should also agree on how the factors appear.

Today PrintReport builds its number text with a fmt lambda that takes a double and calls common::FormatNumber with the pattern and the decimal separator. The left and right row helpers also take doubles. The inputs are floats, so each is widened and then rounded to the pattern. For t with "##0.0" that turns 0.05 into "0.1", a value the case never held. The head block has its own wrinkle: facts.factorsAsDouble = true makes the shared head print UF and gm widened to double. Kolbar2 prints them as singles, so the two programs can disagree right at a half hundredth.

I want every case value on the page to come from common::ValueText, the same helper the shared head now uses. That means switching fmt and both row lambdas to float, so ValueText sees the single the case stores rather than a widened double with trailing noise. Keeping FormatNumber and only widening the pattern would not do it. The real issue is that a pattern may round an input into a different value, and that is exactly what ValueText exists to handle. Because the head now always names UF and gm this way, factorsAsDouble has no job left. I drop its assignment here, and the field goes from PlateReportFacts. Any other place that sets it probably needs checking so the build stays clean.

A test should pin down three things. First, t = 0.05 prints as "0.05" under "##0.0". Second, a plain value such as 12.0 still prints exactly as the pattern gives it. Third, UF 0.955 reads the same in both programs' heads. It is also worth checking that the comma separator survives the new path.